A few lines in the BLR test files are too wide. Examples are the expected log message count in the unreachable-database test and the `remote` lambda signature in the authenticated-peers test. They break the project's line-length style and are hard to read in side-by-side review. Rewrap them without changing what any test checks.

In this test file, two statements run past the column limit. One is the `std::count` call that checks the "Couldn't open connection to Anchor Database: rc=308" message appears twice in the recorder's output. The other is the parameter list of the `remote` lambda in `AnswersAuthenticatedPeersOnly`. The fix is purely cosmetic. I break the `EXPECT_EQ` after the iterator arguments so the long literal sits on its own line, and I wrap the lambda's last parameter with the alignment a formatter would produce. The string text must stay exactly as it is, so I don't split the literal.

The sibling test files get the same treatment. I'm considering restructuring, such as pulling the message into a named constant or giving the lambda a type alias. I'm rejecting that because it adds names for no gain. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, with the expected count and messages unchanged.